Switching the editor between full and reduced interface mode does not reliably hide or disable the main form's tool images 0 through 6. In reduced mode they should be hidden and disabled, and in full mode shown and enabled, like the buttons that change with them.

Today `MDIForm1::InterfaceMode` finds each tool with `findChild` by the object name "imgTools(%1)". It only acts when that lookup returns a widget, so if a tool's objectName does not match that exact string, the tool is silently skipped. The buttons in `buttons_` toggle correctly, but the tool images probably stay as they were. Matching on strings is fragile, and a mismatch gives no error. The form already exposes these widgets by index, so I will use `formMain_->imgTools(i)` and stop relying on names.

I keep the null check on `formMain_` as part of the loop condition, so nothing runs if the form does not exist yet. The new code no longer checks each returned widget. `imgTools(i)` therefore has to return a valid widget for every index from 0 to 6, and I still need to confirm that. A test should call `InterfaceMode(false)` and check that all seven tools are hidden and disabled. It should then call `InterfaceMode(true)` and check that all seven are visible and enabled again. It should also check that calling the function with no main form does not crash.